When the admin tool prepares a client's settings, or when a window has never been given a position, the client should not pin windows to made-up coordinates. A window nobody placed should be saved in the layout file as "unplaced". On the next start it should be left where the window system puts it. Windows that were placed, or that the user moved or sized, should keep their saved geometry.

Today currentValues writes every layout entry's outer position, and its size for sized entries, into the LayoutValues. It does this whether or not the window was ever really placed. LoadLayout then calls WindowPlacement::place on every entry without checking anything. So a window that only got the window system's default spot is saved as if the user chose it. A layout file written by the admin tool with no positions has no way to say "leave this alone". I want a sentinel, SettingsFiles::UnplacedWindow, which the admin test already expects in a freshly written layout. When saving, a window for which WindowPlacement::isPlaced is false gets that sentinel in all of its slots: 4 for a sized entry, 2 otherwise. When loading, an entry is placed only if neither its x nor its y slot holds the sentinel.

The index must still advance by 4 or 2 either way, so I move `i +=` out of the branches. Otherwise every later entry would read the wrong slots. isPlaced only means something once the window is watched for spontaneous moves and resizes. So in FormShow, every layout entry has to be tracked before LoadLayout runs and before any window is shown. A test should pin two things. An untouched window saves as the sentinel, and a file holding it leaves the window unmoved. After that entry, the next entries should still load at their correct offsets.